In the saved-documents window, clicking the row that is already picked does nothing. So a payment form closed without saving, or a document, cannot be opened again from the same row; the user has to click another row first. Tabbing into the list is also wrong: it silently picks the first row. That opens something the user never chose, and cancel or print then act on a row they cannot see. A repeated click should open the row again, and arriving by keyboard should pick nothing.

Right now FKayitli opens a row only when the list's current cell changes. That handler returns early in some cases (probably while m_filling is set) and otherwise calls Grid1_OpenRow with the 1-based row. A click on the row that is already current changes nothing, so no signal fires. Keyboard focus has a different problem: when Grid1 gets focus with no current index, the view sets its first cell as current by itself. That fires the same handler and picks a row the user never chose.

For the repeated click I will install an event filter on Grid1's viewport and note the current row on MouseButtonPress, storing -1 when there is none. I will then handle the view's clicked signal and reopen only when the clicked row equals the row noted at the press. Reacting to every clicked signal would open twice whenever the press itself moved the current row, because currentChanged has already opened it. For focus, I will filter FocusIn on Grid1 itself, but only when there is no current index. I will forward the event with sendEvent while m_filling is set, so the auto-selected cell opens nothing. If a cell did become current, I call noRowPicked so cancel and print still see no pick. Because sendEvent passes through the filter again, a m_enteringFocus guard stops the recursion. Both members go into the header next to m_filling, along with an eventFilter override, and <QCoreApplication> is needed.

Tests should pin down three things. Two clicks on a payment row open the form twice. Re-clicking a document row reloads it. Tabbing in leaves the current cell at row 0 with nothing loaded, cancel shows the "select first" popup, and Down then loads the first document.